When a make passes its own surface as `root_target`, the root is still composed into the cache's composition picture and then copied into that surface. Every frame pays for one extra full-size copy. When the target matches the root's whole output, the frame should be composed directly into the make's surface.

The result must stay exactly what the output picture would hold. It must be opaque even where a half-transparent clip or a master key leaves transparent pixels. Nothing from an earlier frame left in the make's surface may show through.

Today `CompositeArrangementAt` composes the root into `pass.composition`, runs `ApplyMasterEffects`, and only then looks at `options.root_target`. If the target has the output's size and the root fills the whole output, the finished picture goes into the target with `CopyOpaque` (or `CopyRegion` when a master effect left it in another surface). Otherwise it goes into the output picture, which is then copied into the target. The first case is still a full copy.

I want to decide `direct` right after `Prepare`, so I move `root` up there. If `direct` holds, I let `pass.composition` be the given surface, and children and `EnsureCleared` draw straight onto it. The given surface must not be the output, the composition or either scratch surface. The composition must also have the output's size, and `output_rect` must cover the whole output. After the master effects, `current` either is still the given surface or is some other surface. If it is still the given surface, nothing ever made it opaque, so I call `SetAlpha(*given, 255)` to match what `CopyOpaque` into the output would have done. If it is another surface, I copy it over with `CopyRegion`, as the old code did. The non-direct path keeps its old behaviour: write the output, then copy it whole into the target. Because the composition picture now sits untouched in direct frames, the `CompositeOptions` comment should say the composition may also keep the frame before.

The test compares the target with the output across several cases, and I tighten it in three ways. First, the first clip starts at opacity 0, so the opaque finish genuinely has alpha to fix. Second, a new case puts an `effect_type::kRgbKey` master effect on the root to key out the dark red, which leaves transparent pixels after the effects. That makes `master_effect` an int effect type rather than a bool. Third, I fill the target with 0xFFABCDEF before compositing, so stale contents would show up if clearing the target is skipped. I still need to confirm that `EnsureCleared` clears the whole composition on this path.